Listing a very large folder is slow and uses far more memory than it should. Every entry becomes a full record with strings of its own, and every line is built as text and then encoded. That happens even in the common case: one folder, UTF-8, no entries added by the owner. For big directories this cost dominates both the time and the memory of a LIST, NLST or MLSD reply. The common case should be much cheaper. It must still give byte-for-byte the same output, totals and refusals over the depth and entry limits as today.

Today BuildDirListing always goes through CollectDirEntries, which fills a TFtpFileRecs/TFtpFileRecList pair with one TFtpFileRec per entry. Each record carries its own strings. Then, for each entry, it appends a QString line through AppendUnixLine or AppendFactsLine, or the bare name, and Flush encodes the buffer for the session's code page. When the session is UTF-8, all that text exists only to be turned back into bytes. In a large folder the per-entry allocations and the UTF-16 round trip are most of the work.

I plan a second path for the narrow case where nothing in between needs records. Those conditions are: no recursion (Req.SubDir false), no LinePrefix, no OnAddVirtFiles hook, a code page of 0 or CP_UTF8, and a mask with a wildcard. The scan side gets a table form, TDirTable, which holds all names as UTF-8 in one buffer, offsets and lengths, status side by side, and a sort order. CollectDirTable is meant to produce exactly what the non-recursive CollectDirEntries would. The listing writes names from that buffer straight into a std::string and flushes to Out every 64 KiB. I restrict it to masks with a wildcard because the table scanner is documented to need one, probably because a plain path may name a single entry and resolve differently. Any condition not met falls back to the existing path unchanged.

I don't want two copies of the line formats. So AppendDigits, AppendUnixLine, AppendFactTime and AppendFactsLine become templates over the output (QString or std::string) and the name (QString or std::string_view). They use small overloads: Put, PutName, IsDotName, and Unit to read a character as a UTF-16 unit. The builders now take the TFtpSearchRec rather than the whole TFtpFileRec, since the table holds status without records. FormatUnixLine, FormatFactsLine, FirstFactsLine and the general loop pass FrSearchRec instead. The limit handling moves into ScanLimitsOf and RefuseOverLimits, so both paths refuse a tree the same way with the same messages.

The executable check needs care. It used lastIndexOf on a QString, and std::string_view has no lastIndexOf. The old rule matched only when the text from the last dot was exactly ".EXE", ".COM" or ".BAT" case-insensitively, with no "/" after it. Since that tail is four units, the dot must sit at size minus 4. IsExecutableName looks there and rejects any later "." or "/". It folds a–z and maps anything non-ASCII to NUL, so a UTF-8 lead byte can never match. I believe this matches the old case-insensitive compare for these six letters, but the test should confirm it. "x.com.txt" must stay non-executable, and "RUN.Bat" must become executable.

Some edge cases matter. Names that are not valid UTF-8 must come out as the general path would write them, decoded and re-encoded. The table header promises this, so the test should include an invalid byte. "." and ".." must still get cdir/pdir in MLSD, and IsDotName compares the byte view for that. Hidden entries must respect Req.Hidden. Totals of 0 or below must return before any output, as before. Sort order must follow CompareEntries, including how case folds.

The test should build one folder with mixed-case names, hidden files and folders, the three executable extensions, multi-byte and four-byte UTF-8, a BOM, an invalid byte, a read-only file, a subfolder, and links to a file, a folder and nowhere. It should list with one server and with a second server that has a no-op OnAddVirtFiles, which forces records. It should then require identical bytes and totals for every list type, hidden on and off, and several masks: empty, "*", "*.txt", "?ed", one matching nothing, and a missing folder. Finally, both servers should refuse when MaxEntries is exceeded.